The main menu button in the window header does not look right everywhere. It asks the desktop icon theme for the menu symbol, so where no such theme icon exists the button can end up blank. Even where it exists, the symbol does not follow our own light or dark appearance. Hiding the style's dropdown arrow also needs a stylesheet on the button. The button should always show GNOME's three-bar menu symbol in the current text colour, with no arrow, and open the application menu just below itself.

Right now HeaderView sets menuButton_'s icon from QIcon::fromTheme("open-menu-symbolic"). It attaches the menu with setMenu and InstantPopup, and sets a stylesheet that blanks QToolButton::menu-indicator. The icon depends on an icon theme being installed, so on platforms without one the button is probably empty. The symbolic icon is also not tied to ContentTheme, so it may not match a dark or light appearance. The stylesheet only exists to hide an arrow that setMenu invites, and a per-widget stylesheet can change how the style draws the rest of the button.

I want to draw the icon myself in setTheme, since that is where the appearance's colours arrive. I paint three 12-wide, 2-high bars at y 3, 7 and 11 into a 16x16 pixmap, using theme.foreground. The pixmap is scaled by devicePixelRatioF, clamped to at least 1, so it stays sharp on high-DPI screens. Each theme change rebuilds the icon. The icon is no longer set in the constructor, so I should check that setTheme always runs before the header is shown. Then I stop handing the menu to the button at all. setPrimaryMenu keeps it in a QPointer<QMenu> primaryMenu_, and clicked pops it up at the button's bottom-left corner in global coordinates. With no menu attached, the style draws no indicator and the stylesheet can go. The QPointer, plus a null check in the handler, covers a menu that is deleted or cleared with nullptr. The header needs QMenu and QPointer included.

The existing test compares button->menu() with the application menu, which will no longer hold. Instead it should click the button, check that applicationMenu() becomes visible, and then hide the menu so the rest of the test runs cleanly.